The test ExtendedRoundTripsBitExactly assumes that whenever long double has a 64-bit mantissa, the Extended type does too. On builds where Extended is narrower, it tries to round-trip x87 values bit-exactly and fails wrongly. It should skip there, as it already does when long double is wider.

Right now the test skips only when std::numeric_limits<long double>::digits is not 64. Otherwise it pushes x87 values through the Extended round trip and expects them back bit for bit. Those values include the denorm minimum, min()/3, max(), lowest(), NaN and 1/3. That only holds if Extended keeps a 64-bit mantissa too. If Extended is narrower on some build, every value past double range or precision is lost, and the failure comes from the platform rather than a bug. The skip message already says Extended10 covers the wider types, and Extended10 probably covers narrower Extended as well.

So I will also skip when std::numeric_limits<Extended>::digits is not 64, and change the message to say Extended10 covers both wider and narrower types. I won't relax the test to compare with a tolerance, because bit-exactness is the whole point of this test. The values array and the assertions stay exactly as they are.